Every test fixture and the runtime setup each put together their own "clean slate" by hand: clearing globals, hot keys, the get list, queued keys and the screen. Some fixtures clear only the globals. This leaves them inconsistent, so state can leak between tests, and none of them sets up the working globals a program expects to have declared. I want one shared reset that every fixture and the runtime setup go through, so every test starts from the same state a real program starts from.

Right now ShellTest::SetUp clears rt::globals(), rt::hot_keys() and rt::getlist(), calls clear_keys on rt::console(), resets the screen colour to "" and clears the screen. reset_runtime in the shell repeats the same sequence. The batch, bridge, field-output and withholding fixtures call only rt::globals().clear(), so hot keys, pending gets and queued keys can survive from one test into the next. Wiping the globals also leaves the program's working globals undeclared. I'll add reset_program_state in shell/program_globals.h. It does the full clear and then declares the working globals, and every fixture and reset_runtime call it.

Inside ShellTest, the reset has to come before set_backend. The fixture-specific v.set calls such as MMEMAVISO still come after the reset, so they override whatever defaults get declared. reset_runtime keeps its date format and epoch calls ahead of the reset. I still need to check that the fixtures which used to clear only the globals handle the extra console and screen reset, since the shell test installs its backend only after the reset. A test should check that after a reset the hot keys, get list and key queue are empty and the working globals exist.